During a floor series set-up, the progress line opens with "Step 1 of 7: Connecting to the encoder" and then jumps to "Step 2 of 5". The total shrinks because it is only known once the encoder has been read, so the first step promises a length the set-up never has. In Italian, the step line should read "Passo … di …" with translated step names at every moment it is painted, and the elapsed time should use a comma as the decimal mark ("Trascorso: 6,9 s"). Until the encoder is read, no total should be shown and the bar should just look busy.

Today `showProgress` always formats "Step %1 of %2: %3" from `progress.number`, `progress.count` and `progress.step`. The existing test asserts this: on every painted snapshot, the " of N: " part must equal the bar's maximum. At the first step, though, the count covers every parameter, because nothing is known yet about what the encoder already holds. After the read, the index length and position drop out and the count falls to 5. The user sees "1 of 7" followed by "2 of 5", and the first total is simply not true.

The fix I want is for `SeriesProgress.count` to stay 0 until the encoder's read shows what must be written. The label then uses a separate "Step %1: %2" form, and the bar gets maximum 0, which gives a busy bar and promises no length. I could instead keep a provisional total and just hide it, but the bar maximum would still imply a length. Zero keeps the label and the bar consistent, and the test can tie them together: only the first step has maximum 0, and every later step must still match " of %1: " against `barMaximum`.

Italian is the second problem. `showState` calls `showProgress` before `TranslateWindowTexts`. Moving the bar repaints the window at once, so an English "Step …" can reach the screen before the translation pass runs. I will move `showProgress` after the pass. I will also have it translate its own text through `SeriesWindowTexts`, which means adding a pair for "Step %1: %2" next to "Step %1 of %2: %3". The elapsed seconds should follow the chosen language's decimal mark, using an Italian or English `QLocale`.

A few things elsewhere depend on the English wording. The screenshot program waits for a label starting with "Step 4", but its captures run in Italian, so that prefix probably never matches and the shot is never taken. It should test `run.state()` for SettingUp and `run.progress().number == 3` instead, and the final save should also require that both hooks actually fired. The comment on the `count` field should state the new meaning of 0.

For tests, I will update the English expectations so the first step reads "Step 1: Connecting to the encoder" with a bar maximum of 0. A new test switches to Italian through `Form1->Image15Click` and records what is actually painted on the progress label. The painted sequence must be exactly "Passo 1: Connessione all'encoder" and then the "Passo N di 5" lines for Risoluzione, Direzione di conteggio, Velocità max and Rilettura. Asserting on painted texts, not just the label's final text, is what catches an English string that flashes before the translation. The test also checks the elapsed label against "^Trascorso: \d+,\d s$" and switches back with `Image1Click`, so the tests that follow run in English.